Some lines in the title-record window source don't match the project's formatting style. One `connect` call runs past the column limit, and the `addCommandKey` definition is wrapped even though it fits on one line. Layout should match the style so format checks pass and later edits don't carry whitespace noise.

The `connect` call that wires `SpeedButtonPrint` to `SpeedButtonPrintClick` sits on one line. By my count it runs a little past the width its neighbours keep to. The neighbouring `SpeedButtondelet` call already breaks after `connect(`, so I break this one the same way. Going the other way, `addCommandKey` has its parameter list pushed to a second line, yet joined it fits exactly within that width. So I join it. These are layout changes only: arguments, order, connections and the shortcut wiring through `commandKey` stay exactly as they are.

The same kind of drift appears in the classes built on `TitleRecordWindow`. There, long base-constructor calls and the `m_editLocked` list get rewrapped, and the `addedRecord` signature gets joined. It makes sense to fix all of these together so the whole set formats the same way. Other files probably need the same pass, which is worth checking. No behaviour test applies. What should hold is that the project's formatter reports no differences for these files and the build stays unchanged.